Building padded output lines and sorting list entries both cost more than they should when run over large listings. Padding creates a throwaway string for every cell, and the case-folding comparison folds every character even where the two strings match. Make both cheaper without changing their results.

Today `LineBuilder::padded` trims the text and appends up to `width` characters of it. It then builds a temporary `QString` of `width - kept` spaces and appends that. The temporary means an allocation and a copy per call, and this runs for every cell of every line. Growing `line_` in place with `resize(line_.size() + width - kept, QLatin1Char(' '))` fills the same spaces straight into the buffer. When `kept` equals `width` the resize adds nothing, the same as appending an empty string does now.

`ListOrderLess` runs `FoldAZ` on both characters at every index up to the common length. It also goes through `QChar` indexing. Sorted lists often share long prefixes, so most positions compare equal. I will read the `utf16()` pointers directly and skip any position where the raw units already match; that position would fold to equal values anyway, so the result is unchanged. Whatever follows the loop for unequal lengths stays as it is. Tests should check that padding to exactly the text length adds no spaces, that over-long text is cut to the width, and that ordering is unchanged for strings differing only by case, for shared prefixes, and for different lengths.